Loading a large XML document into a value bag is slow when elements carry a lot of text. The parser hands text to the bag handler in many small chunks, and each chunk is appended to the element's bag on arrival. This makes long text content costly to build up. The loaded bags should hold exactly the same CDATA as now, but the bag should be written once per element, not once per chunk. A parse that stops early should still keep the text it has already read.

Right now SetText looks up the top bag in fBags and calls AppendToCData with each chunk the parser delivers. So an element whose text comes in many pieces has its bag's CDATA appended to again and again, probably re-copying the growing string each time. I want to collect the chunks per open element and write them into the bag once. For that I'll keep a std::vector<VString> fTexts parallel to fBags. The constructor pushes an empty entry for the root bag, StartElement pushes one next to each child it adds, and SetText appends to fTexts.back(). A private _FlushText writes the top accumulator into the top bag with AppendToCData, skipping it if empty, and then pops it. EndElement calls it before DeleteNth. I keep AppendToCData rather than a plain set because the bag may already hold CDATA from elsewhere, and I don't want to change that behavior.

An aborted parse means EndElement never runs for the open elements. So the destructor unwinds: while fBags has entries, it flushes and then deletes the top. That keeps partial text the same way the old code did. _FlushText guards against an empty fTexts, and EndElement already checks the count. The header needs <vector> and the new member. Tests should check that text split across chunks lands as one CDATA value, that text interleaved with child elements still accumulates on the parent, and that a truncated document keeps the text it read.